In a right-to-left language such as Persian, a translated engine message or a placed error ("file, script line N, column M: message") that opens with a Latin name is laid out from the left. This happens in selectable labels and text documents. Such messages should always read right to left.

Right now EngineMessages::translated returns the translated sentence as it stands. placed() wraps the file name, numbers and message in isolates (U+2068…U+2069), and translated() does the same for captured parts, but the sentence itself begins with whatever comes first. A reader that picks the paragraph direction from the first strong letter without skipping isolates sees the Latin file or object name and sets the paragraph left to right. The prefix before ": " is not isolated at all. My fix is to start the sentence with U+200F when the layout is right to left. I add it only when the message was actually translated, and only if it is not already there. placed() gets the same mark.

The mark must appear only once, at the outermost sentence. translated() recurses into captured parts and into the text after the name, so I split the work. A private translatedPart does the recursion without the mark, and translated() wraps it. The name before ": " also gets isolated, because it is now embedded in a right-to-left sentence. Tests should cover four cases: a right-to-left translated message starts with exactly one mark, nested parts carry none, an untranslated message comes back unchanged, and left-to-right output gets no mark. The Persian screenshot tests should set the default locale so that digits and direction match.